Loading an input set stages each working file under a fixed name beside it, such as "Soil.tmp.new". If something else already sits at that name, for example a link left there by another user of a shared folder, the load writes through it and changes whatever file it points to. Staging should use names the load makes itself, never follow such a link, and leave nothing staged behind, whether the load succeeds or fails.

Today the load writes each working file to its name plus ".new" and then moves it into place. Because that name is fixed and predictable, a link planted at "Soil.tmp.new" is opened and written through. I want each staged file created fresh under a name the load makes up itself, probably a unique name created exclusively, so nothing already in the folder is ever reused. After the move, the working file should be a plain file. The existing incomplete-load test breaks with this. It forces a failure by putting a directory at "Water.tmp.new", and that no longer blocks anything once the staged name is not fixed. So I'll block the final name instead, with a directory at "Water.tmp", so that putting that file in place fails. The expectations stay the same: the message "Can't open the destination data file!", Air.tmp still holds "user air", and Diet.tmp does not exist.

Since I can no longer name the staged file in that test, I'll check the whole folder listing and require that no entry ends in ".part" or ".new". The new test sets up a link from "Soil.tmp.new" to a precious file and then loads a full set. It pins down four things: the load returns 1, the precious file still says "precious", Soil.tmp is a regular file and not a link, and Soil.tmp is not empty. The batch "more..." copy and the start-up write test get the same treatment, so they should probably share one staging helper.